UTF-8 decoding is written out by hand in several places: the CP932 system-code lookup, NextCode, the GPX reader's validity check, and a test. The copies disagree on what they accept. SystemCodeFromCp932 does not reject overlong forms, surrogates or out-of-range values. The project needs one shared decoder so every caller has the same rules.

Today SystemCodeFromCp932 converts the bytes to UTF-8 with iconv. It uses Utf8SequenceLength to require that the result is exactly one sequence, then assembles the code point from the lead byte and the continuation bytes. It never checks lead ranges, overlong encodings, surrogates or the 0x10FFFF limit. NextCode in the CP932 text code does check most of these, and Utf8Input::CheckUtf8 has its own second-byte range table. I am moving all of this into a shared DecodeUtf8 in codec/utf8.h. It returns a Utf8Character with a status, a length and a code, and it has a distinct incomplete status that CheckUtf8 needs for characters split across pieces. AppendUtf8 goes there too, probably.

In this function I decode once and accept only when the status is kOk and the length equals the whole converted string. That still enforces "exactly one character", and invalid output from iconv is now rejected rather than silently mis-decoded. Empty output still fails early. Tests should cover a CP932 byte pair that maps to one character, a pair that maps to two characters, and bytes that fail to convert.